When a menu is shown over the desktop windows as a pop-up, releasing the mouse over it should pick the row under the pointer. Releasing the right button that opened the menu should leave the menu open, not pass the release to the window underneath. Today button releases always go to the window's own handling, so the menu cannot be used with the pointer.

Today the desktop event handler treats every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way. It finds the layer window with windowOfEvent and turns the button into a code with buttonCode. Nothing checks whether a menu pop-up, Presenter::popup, is open. So a release over the menu never reaches the menu. The right-button release that follows the opening press goes to the window as a menu-up, which probably closes the menu at once.

I want to catch releases first whenever a popup exists. The release can arrive on any SDL window, and the pop-up is its own window, so I turn the event's window-relative x and y into desktop coordinates. I do that by adding the position of the window named by windowID, then ask menuRelease whether the release belonged to the menu. If it did, I stop there. If it did not and the button is the right one, I swallow the release so the menu stays open. Any other release falls through as before, and the other module's action handling then closes the menu. I guard against windowID resolving to no window. Tests should check that releasing on a row picks that row, that the opening right-button release keeps the menu open, and that a left release outside the menu still reaches the window.